The main window's Joiner command should open a working joiner window for the current item list. Right now there is no real joiner: the list can be converted item by item, but the files cannot be combined into one output. The window should pick a bridge scenario automatically, such as "A Joining Bridge", and enable Start once sources are set. It should accept a destination folder, an output scenario and a joined-name pattern like "films.[dest_extension]", produce one joined file, and clean up its temporary folder. The main window must come back unchanged afterward.

The main window already has a Converter command that opens a modal ConverterWindow. That window processes each row of the list, and an existing test drives it through a single-shot timer that finds the active modal widget. The Joiner action exists alongside it and is expected to be enabled once the list has sources. What is missing is a window that joins all items into one file, and a test that proves the command really does that end to end.

I'll mirror the converter's shape. The Joiner command will open a modal JoinerWindow over the list. It needs accessors the test can drive: bridgeCombo, scenarioCombo, destinationCombo, joinedNameBox, startButton and exitButton. Following the converter pattern is better than inventing a different interaction model, because the same QTimer/activeModalWidget technique then works without extra hooks. The bridge default matters. Joining probably means converting each clip through an intermediate scenario and then concatenating, so the window should preselect a bridge scenario from the Scens folder. The test copies "A General", "A Joining Bridge" and "Video MP4 - MPEG4 Container" there and expects "A Joining Bridge" to be chosen. It is not a safe assumption that the first scenario alphabetically is the bridge, since "A General" sorts earlier. Selection probably has to key on something in the scenario itself, and that still needs a look.

The edge cases are these. The name pattern must expand [dest_extension] to the output scenario's extension, so "films.[dest_extension]" becomes films.mp4. The intermediate files go under a tmp folder inside the destination, and that folder must end up empty. Start must be disabled while a join runs and re-enabled when it finishes; the test waits on that with a 60-second timeout. Closing via Exit must leave the main window's title as "Quorvex 1.0" and the Converter action enabled, so the joiner must not leave the main window in a busy state.

The test builds two half-second clips with MakeTestClips and writes a "Films" list with two entries. It then points each row's Source at a generated clip and runs the command. It should pin down the default bridge, that Start is enabled before starting, a non-empty films.mp4 in the output folder, an empty tmp folder, and the main window state after the joiner closes.